Several test and source files have drifted from the formatting that the project's automatic formatter produces. Hand-aligned parameter tables, one-line function bodies, long statements and hand-padded initializer lists all differ from its output. Running the formatter therefore rewrites files that nobody meant to change, which buries real edits under whitespace noise and stops a format check from passing. The goal is for these files to already match the formatter's output, so that running it changes nothing. Test cases, their names, their values and all runtime behaviour must stay exactly as they are.

The test file groups its cases in `INSTANTIATE_TEST_SUITE_P` invocations. The `SiteLineRead` table lists each `LineCase` on its own line, indented under a broken-out `testing::Values(`. The `FlagWord` table also breaks right after the macro's opening parenthesis. The `Entry` helper returns a braced `RecognitionSite` split across two packed lines. The round-trip test builds its vector of `Entry` calls with extra padding so the columns line up by hand. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the tree rewrites these spots. The same happens to one-line member functions, a long `order[...] =` assignment and the nested ternary in `ClassifySite` in the source files.

The cause is plain layout drift, not logic. Judging by what the formatter produces, it wants arguments aligned after an open parenthesis, roughly a 120-column limit, and short function bodies expanded onto their own lines. It also bin-packs arguments where they fit and aligns braced lists as tables with its own padding. So the first `LineCase` moves up next to `testing::Values(` and the cases flow after it. Short skip cases such as `EmptyLine` and `NoFinalComma` end up sharing a line. `SlashIgnoresFurtherFields` wraps its final `3074` onto a continuation line. Each field of the returned `RecognitionSite` in `Entry` goes on its own line. The vector of `Entry` calls keeps its two-column table, but with the formatter's spacing instead of mine.

The hand-aligned tables suggest another option. I could wrap them in formatter-off guards, or tune the configuration so my manual layout survives. I am not doing that. Guards spread exceptions through the test files that every later editor has to respect. Bending the configuration around a few tables would probably shift the layout of other code too. Accepting the formatter's output everywhere is the only way a format check can be strict with no exceptions. The one-case-per-line table is slightly easier to scan, but it is not worth that cost.

The main edge case is making sure nothing semantic moves. Every `LineCase` and `FlagCase` must keep its label, order and field values. That includes escapes like `"\t"`, the leading and trailing blanks in `" eco RI "` and `" a b "`, and boundary strings such as `"-2147483648"` and `"-2147483649"`. The `// Skipped lines.` comment has to stay between the accepted and skipped cases, even though the formatter packs the lines after it differently. The name-generator lambdas must still return `info.param.label`, so test names do not change. In `Entry`, the member order of the braced initializer must stay name, site, upper cut, lower cut, flags, and then `false`. The hand-built `"Plus"` entry with `"+2"` also stays as it is.

The formatting pass also reaches other files that share the same drift. These include the `HitFragments` suite, `SiteHit::SiteCountText` and `SequenceLengthText`, `OrderByPosition`, the `RecognitionSite` value accessors, `DeleteOwnedSiteList`, and the ternary chain in `ClassifySite`. I will run the formatter over all of them together rather than fixing this file alone. Otherwise the next person to touch any of them inherits the noise. Any remaining files still need a look for the same kind of drift.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every parameterised suite instantiates the same set of named cases with the same expectations as before, and that the whole suite builds and passes. A second run of the formatter on these files should report no changes, and that is what a format check in the build should enforce from here on.